In this INI-style profile document, removing a section also deletes the blank lines and comments that sit just before the next section header, so a note meant for the next section is lost. Likewise, adding a new key places it after trailing comments that belong to the following section. Those leading comments and separators should stay with the section they introduce.

Today a section's range runs from its header to the next header, so it includes any blank lines and comments at its tail. RemoveSection erases all of it, which wipes out comments that describe the next section. Set already walks back past trailing blank lines to find an insertion point, but it stops at a comment. That means a new key lands between a comment and the following header, and the comment then reads as if it belonged to the earlier section.

I'll pull that backward walk into a helper, ContentEnd. It skips lines that are blank or comments (checked with Trim and IsComment) and never goes past header + 1. Set and RemoveSection both use it, so the two functions agree on where a section's content ends. The range itself stays unchanged because FindKey and other callers still need the full extent. One edge case: for a section whose body is only comments, Set puts the new key right after the header, ahead of those comments, and RemoveSection keeps them. The header comments need updating to match. Tests should cover a comment directly before the next header surviving RemoveSection, a new key placed ahead of that comment, and the last section followed by trailing blanks or comments.